When a table write is interrupted, a hidden temporary file is left in the table's folder. The cause can be Ctrl+C, a plain kill, or a hard kill. The file can be as large as the table itself, and nothing ever removes it, so these files pile up next to users' data. An interrupted write should remove its own temporary file. Files left by writers killed beyond any cleanup should go away the next time the table is opened. Files that belong to writers still running, on this machine or another machine sharing the folder, must never be touched.

Today `TempFile` creates a file named `.xylor-tmp-XXXXXX` plus the extension beside the write target, using `mkstemps`. Only the destructor removes it, when the file was not committed. That covers errors and exceptions but not signals. The default action of SIGINT or SIGTERM ends the process without running destructors, so the file stays. SIGKILL cannot be caught at all. The name carries nothing that would let anyone later tell an abandoned file from one being written right now.

I'll fix this in two layers. For SIGINT and SIGTERM, I install a handler once, through `std::call_once`, from the `TempFile` constructor. The handler may only do async-signal-safe things. So it cannot walk a `std::vector<std::string>` or take a mutex. Instead, live paths sit in a fixed array of 32 buffers of 4096 bytes, each guarded by an atomic state: free, being filled, or naming a file. Registration claims a slot with a compare-exchange, copies the path, and only then marks the slot as naming a file. The handler therefore never reads a half-copied path. If the path does not fit, or all slots are taken, the file simply stays unregistered and is left to the second layer.

After unlinking, the handler must behave as if it had never been there. If there was a previous handler, in either `sa_handler` or `sa_sigaction` form, I chain to it. Otherwise I restore SIG_DFL and re-raise, so the process still dies by that signal and a parent sees the right status. A signal the program had set to ignore stays ignored; I skip installing over it. SA_RESTART keeps interrupted system calls in the rest of the program from failing with EINTR just because this handler exists.

The second layer handles SIGKILL and crashes. The temporary file's name gets the writer's pid and a host tag, such as `<pid>@<host>-XXXXXX`. A later run can then check with `kill(pid, 0)` whether the writer is gone. I only delete when that check fails with ESRCH; EPERM means the process exists. The host part matters because a folder on a network share can hold files from live processes on other machines, and their pids mean nothing here. Files with another host tag, or with no parsable pid, are left alone. The hostname is reduced to letters, digits and dots, with other characters replaced by underscores. It is capped at 32 characters, with a fallback of "host", so that it cannot break the name or the parse. I prefer this to an age-based sweep, which would eventually delete a slow writer's file. Pid reuse can only make me keep a stale file, never delete a live one.

Some other places have to follow. `Commit` must unregister the slot once the rename succeeds; the path no longer names the temp file after that, and the slot should be freed. The destructor unregisters too, and a slot of -1 is a no-op. The header needs the new `slot_` member and documentation of the signal behaviour. `LoadTableFile` should call the stale-file sweep on the table's path, resolved through `WriteTarget` like the temp file itself.

The test should fork a child that holds a `TempFile` and reports its path. The child is then killed with SIGINT and with SIGTERM. In each case the child must die by that same signal and the file must be gone. A child killed with SIGKILL leaves its file. The next `LoadTableFile` must remove it, while a file with the same suffix but the test process's own live pid must survive.